The tool that dumps every hand-made link-test page, with the links our reader finds on it, still prints the scanner-versus-tree-builder table of tst_HtmlLinks. That test slot is going away: the pages the link scanner and gumbo's tree are held together on now live as seed files of the link extractor's fuzz target. The dump should cover those seed pages instead, so that comparing against a browser still sees every such page.

Today printAll prints two tables through their _data functions, linksAsBrowserReportsThem and scannerAgreesWithTreeBuilder, and then the deeply nested page. scannerAgreesWithTreeBuilder_data is leaving tst_HtmlLinks; headTellsSearchEngines takes its slot. Keeping a reference to it would no longer build. The pages it carried are meant to be the seeds in fuzz/corpus/fuzz_LinkExtractor. I could copy them into a static table here. I'll read the directory at run time instead, so the dump follows the corpus as seeds come and go. The directory's path comes in as a compile-time macro, CORVANE_LINK_SEEDS, which the build file still has to define for this target (that needs a look). The file also needs the QDir and QFile includes.

Each regular file becomes one row, in name order so the output is stable. The table is fuzz_LinkExtractor and the row is the file name. The bytes are passed unchanged, read at http://site.test/dir/page.html as UTF-8, like rows without their own address. Expected is null, since seeds carry no expected links. A file that fails to open is skipped rather than aborting the dump. An empty or missing directory just yields no rows. I'll update the header comment to name the seeds as a source. A quick check: the dump should show one fuzz_LinkExtractor line per seed file, in name order.